When a hand ends with many winners, the showdown banner paints its result rows into a fixed area, so the rows beyond what fits are cut off. The player cannot read every award. The results should scroll when there are more winners than the band can show. Clicking anywhere on the results should still keep the result up, as it does today. The hold and next-hand controls must stay fixed below the results.

Today ShowdownBannerView paints everything itself. It computes a resultsRect, draws the rows, avatars and optional explanation into it, and handles clicks through its own mousePressEvent. Because the results area is a painted rectangle and not a widget, it cannot scroll, and a long winner list overflows. I plan to move the rows into their own widget, ShowdownResults, placed inside a QScrollArea. The banner then splits into bands: a results band on top and a controls band at the bottom holding the hold control and the next button. ShowdownLayout::bands and ShowdownLayout::results compute those positions as pure functions, so the geometry can be tested without painting. The banner no longer needs the avatar callback directly; probably the results widget takes it instead.

The click that holds the result cannot come from the banner's own mouse press any more, because the scroll area's viewport and content will take the events first. An event filter on those children is the natural fix, which is why mousePressEvent becomes eventFilter. A resizeEvent has to re-run bands() and place the area and the buttons. The hold button becomes a dedicated HoldResultButton. I expose holdButton, nextButton, resultsArea, resultsContent and resultsLayout so tests can check three things: the content grows taller than the viewport when many rows are listed, a click on the content holds the result, and with a single winner the disc is the larger size, placed beside two lines when a hand name is present.